Reading points from binary DXF files is slower than it should be. Each X, Y pair goes through three separate line reads: X's value, Y's group code line, then Y's value. Each read has its own checks and bookkeeping, even when both values are plain finite doubles. Points and polyline vertices make up most of a typical drawing, so reading an ordinary finite X/Y pair in one step would noticeably speed up extraction. Results must stay the same.

Today, when a point's X value is next, NextDouble hands back one finite double and updates value_next_, textless_ and pos_. The caller then reads the Y code line with Next and calls NextDouble again for Y. For a binary file the bytes after X are already sitting in bytes_: a code of one or two bytes, depending on wide_codes_, then 8 little-endian bytes. I can peek at them directly and return X, Y and Y's code line together. The check is cheap: kind_ is kDouble, number_ is finite, and at least kLongestNumberGroup bytes remain. The code must be below kTabledCodes and not 255 with narrow codes, its kCodeEntries kind must be kDouble, and its bits must be finite. If any check fails I return false without touching pos_, so callers fall back to the existing three-step path unchanged. Whether X's own code is 10 is the caller's business. I don't verify that the next code is 20, because callers probably just carry code_line on as the current line. That needs a look in ReadPointAsIs.

On success I clear textless_ and value_next_, advance pos_ past code and value, and call DecodeGroup so the state matches what NextDouble would leave. DxfLineReader gets a forwarding method. ReadPointXY and ReadVertexXY try the pair path first, and on success ReadPointXY then clears XText and YText and sets CurLine and LastRead. Tests should cover four cases. The first is a pair where the next group is not a double. The second is a NaN or infinite Y. The third is a file ending just after Y, where the length guard makes it fall back. The fourth is wide-code files. Output must match the slow path.